Services currently owns the dialog implementation, and the version checker window reaches its error and message dialogs through Services. That ties the service bundle to a UI concern. Each window that reports to the user should be given its dialogs directly, so Services stays free of UI and is easier to test.

At present TfrmVersionChecker keeps a Services reference but no Dialogs reference. Its showEvent and runDownload hand services_.dialogs() to runHandler so that failures are reported. Services is now built from paths alone and no longer holds a Dialogs, so that route is going away. The main window and the application start-up are moving the same way: a QtDialogs is made in runKestrune, and a Dialogs reference is passed to each window that needs one. In the header, the checker's constructor gets a Dialogs& parameter between services and programs. A dialogs_ reference member sits next to services_, and a forward declaration of Dialogs means the header does not have to include it.

I could have made the checker fetch dialogs from TfrmMain through CommandContext, since it already receives main as the ProgramStateView. That would couple it to the main window's interface for no gain, so an explicit parameter is clearer. The window maker in runKestrune has to pass the dialogs object it owns. A test should build the checker with a fake Dialogs and check that a failed download reports through that fake.